Delayed callbacks that belong to an object need to stop by themselves when that object goes away or when the timer is rescheduled. Today every owner has to cancel its timer by hand, and ShimmeringLabel and ErrorBanner each carry a destructor only for that reason. The progress HUD's auto-dismiss timer depends on the same manual cancel. When a cancel is missed, a stale callback can fire after its owner is gone. Timer ownership should handle this for every owner in the same way.

Right now the HUD holds a `platform::dispatch::TimerHandle` called `dismissTimer`. `present` and `ProgressHUD::dismiss` call `cancel()` on it, and `showMark` assigns it a fresh handle from `platform::dispatch::after(seconds, ...)`. I need to check what assigning over a live handle does. It probably just drops the old handle, and whether that cancels the old timer is unclear. ShimmeringLabel and ErrorBanner each need a destructor just to cancel their handles. The cleanup is spread across owners, and any owner that forgets it leaves a dangling callback. I'm switching all three owners to `OwnedTimer`, which stops on destruction and is rearmed through `start(seconds, fn)` rather than by reassignment. With that in place, the HUD uses `stop()` where it used `cancel()`, and the two UI classes can drop their destructors. Wrapping `after` at each call site would only move the same manual work around.

Edge cases. `start` on a timer that is already running has to cancel the pending one first, so a second `showSuccessWithStatus` doesn't trigger an early dismiss. `stop` on an idle timer has to do nothing. The dismiss lambda calls `ProgressHUD::dismiss()`, which calls `stop()` on the same timer that is running it, so stopping from inside its own callback must be fine. Tests should cover three things: restarting replaces the callback, destroying the owner prevents the callback from firing, and self-stop inside the callback works.